When rows in the report list are hidden, for example by a filter, the custom painting still treats the shown rows as reaching as far down as the full row count implies. Whatever is drawn per row then runs into the empty area below the last visible row. The drawing should stop at the real bottom of the last shown row.

Right now paintEvent takes the visualRect of the top visible index to get rowHeightPx. It then computes rowsEnd as the top row's top plus (rows − top.row()) × rowHeightPx, clamped to clientHeight. That formula assumes every row from the top one onward is shown. Once a filter hides rows, the shown rows end sooner than that, and rowsEnd overshoots into blank space. The code after this point, including the m_verticalGrid branch, probably uses rowsEnd and so draws past the data.

I can't fix the count directly, because I don't know how many hidden rows lie below the top one. Instead I check whether indexAt at (0, rowsEnd − 1) is invalid, and only if so, binary-search the y range between 0 (on the top row) and rowsEnd − 1 (past the rows) for the last point that still hits an index. That costs a few indexAt calls rather than one per pixel. I then set rowsEnd to that row's visualRect bottom + 1, clamped again. When nothing is hidden, the probe is valid and nothing changes. The search assumes the shown rows are contiguous from the top down, which holds for a list view.

A test should filter rows away and check that row-wise drawing stops at the last visible row, and that the unfiltered case stays the same.